In the read-back test for lines of other systems, a case whose drawn-move count or drilled-hole count differs from what is expected aborts straight away. It gives no comparison of the items that did come out, and any later checks in that case never run. I want a count mismatch reported as a failure while the per-item comparisons still run, so a single test run shows everything that went wrong.

Right now the test uses ASSERT_EQ to compare got.size() against c.moves.size(), and holes.size() against c.holes.size(). If either count is off, the assert leaves the current function right there. So I only learn that the counts differ. I don't see which move or hole drifted, nor whether the motion or coordinates of the matching leading items are right. That makes it hard to diagnose something like an extra or missing move during read-back.

I'm switching both asserts to EXPECT_EQ. The count mismatch still fails the test, but execution carries on. That opens a risk: both loops currently run up to got.size() and holes.size() and index the expected vectors with the same k, so a longer actual list would read past the end of c.moves or c.holes. I'll bound each loop by the smaller of the two sizes, using a second condition k < c.moves.size() and k < c.holes.size(). Then only the overlapping prefix gets compared, and the size expectation covers the extra or missing tail. Case data stays unchanged. What the test should pin down is the count failure plus the per-index motion and coordinate checks within the overlap.